The command-line tools each read their arguments differently. zentil-replay has its own loop with its own mistake message and does not answer --version, although the player does. zentil-demo-script and zentil-make-demo only check the argument count and cannot print help at all. I want every program to read options, operands, --help and --version the same way and report mistakes the same way. zentil-replay's help should also list --version and explain that the program writes each message box to standard error too, so script users know what to expect on that stream.

Today zentil-replay's main builds a list of words from argv and runs cli::ScanArgs with two rules, directory and help. It then loops over the items. On help it prints kUsage and exits 0. On directory it overwrites dir, so a later -C wins. It takes the first operand as the script path and rejects a second one through Mistake, which prints "zentil-replay: ..., Try 'zentil-replay --help'." and returns 2. Only after the loop does it look at scan.error. There is no --version. The player, in the options file, had help and version in its own rule table. The other tools had nothing comparable, so the same job was done three or four ways.

Part of the fix lives in a shared args/command_line.h that the player, the demo-script and make-demo tools also move onto. It reads the words against a program's own rules plus an operand range, settles help, version and mistakes itself, and leaves the program with options and operands. For replay that means kRules keeps only directory, and the range is {0, 1} operands. Anything other than Action::Run goes to args::Answer together with a kProgram that carries the name and the help text. I am dropping Mistake and the extra-operand message here because the shared reader owns that wording now. I still need to check that its wording and exit status 2 match what the help's EXIT STATUS section promises.

I prefer this to adding a version rule to the existing loop. That would fix replay alone and leave the demo tools without help. It would also leave a fourth copy of the help, version and extra-operand logic to drift. The player's options file drops its own kHelp and kVersion cases and its operand case for the same reason.

Some behaviour has to be kept on purpose. Since the reader hands back options in order, taking options.back() keeps "a later -C wins", matching the player's later --window or --fullscreen, and I say so in a comment. An empty options list means dir is empty, as before. No operand, or "-", still means standard input. Ordering is subtle. The old loop answered --help as soon as it reached it, before looking at a scan error, so I should confirm how the shared reader orders help against an earlier mistake.

Some other edits ride along. The down command builds a TMouseButton (mbLeft, mbMiddle, mbRight) instead of backend::Button. HeadlessSession::Down probably takes that type now, since the demo-script's Click changes the same way. The include moves from args/gnu_args.h to args/command_line.h. The help text gains the --version line. It also gains the note that each message box also goes to standard error as "zentil: FILE: TEXT". I should check that note against the code that actually writes it.

Tests should pin down several things. zentil-replay --help and --version exit 0 with the expected text. A second operand, an unknown option and a missing -C value each exit 2 with the shared mistake format. "-C a -C b" reads files from b. No script, or "-", reads standard input. And "down middle X Y" still reaches the session as a middle press.